The golden-frame test only hashes small runs of the stock factory sets, plus one run with long trails. Many drawing paths are never reached by those runs: each galaxy style, comets, composite galaxies, gravity without the tour on an odd-shaped universe, and short universes following one another. A change to any of them can alter the picture and nothing catches it. I want a few more small runs, each built to lean on one of these features. Each should be hashed every tenth frame against a value recorded from today's program, so that pixel-level regressions in these paths fail the ordinary test suite.

Today `RunHash` takes a `GoldenRun` and builds a configuration with `MakeFactoryConfiguration`. It overrides `U::Stars`, and `U::STrail` only when the trail field is non-zero. It then saves everything to the store and steps the animation on a 320 by 240 framebuffer with `SteppingTicks(1000, 25)`, hashing every tenth frame. The three runs use factory sets 0 and 1. Whatever those sets happen to weight is all that gets drawn, so most styles, comets, composites and gravity likely never appear in a hashed frame.

The two existing knobs, stars and trail, cannot express "one galaxy of each style" or "only composites". Each of those touches several universe keys and several type-table entries. Widening `GoldenRun` with a field per key would make the table unreadable and mostly zeros. So I'll give each run an optional function pointer, a `Tweak`, that edits the `FactoryConfiguration` after stars and trail are applied and before it is saved. It runs last so it can override anything. When it is null the configuration is built exactly as before, so the three recorded hashes should stay valid; they only gain a `nullptr` column.

Most new runs want a handful of galaxy types visited in turn with short visits, so that a few hundred frames cover several galaxies and reach the end of the universe. A shared helper will give the first `count` types equal weight and zero every other type and every composite, so nothing else sneaks in. It sets `GVisit` to 1, shortens `GSteps`, `GPCtrl` and `GCCtrl`, and sets `ESteps` to 40. On top of that, one run gives each of the `kStyleCount` types its own style with a different tilt and alternating axis plane. The comet run uses styles 1, 4 and 0 with a very high `CometFreq`, 30 comet stars, a large orbit and persistence below 1, and lengthens `GSteps` to 20 so the comets have time to move. The short-universe run uses two types, an `ESteps` of 15 and minimal control points, with trails of 3 over 250 frames, so several universes end and begin within the run.

Composites need care. The run zeroes all type weights and gives the first four composites a weight of 1, the lightest weight. That weight has to count as a real weight rather than being treated as absent; it is the same point the composite unit test relies on. The first composite is filled to `kMaxMembers - 1` members, all type 1 except the last, which is type 5. Type 1 is given style 0 and type 5 style 4, so the boundary member is the odd one out and a slip in member indexing changes the picture. The gravity run sets a strong `GravForce` with `GravFrame` 2, turns `Tour` off, and picks `Profile` 4, `Symetry` 0.5 and `HWRatio` 300. Together these exercise the tour-less camera, gravity and a non-spherical, stretched universe at once.

The test itself stays the same: compute each hash and compare it with the recorded constant. The new constants must be recorded from the program as it draws today, and the runs must be deterministic. Everything comes from the store and the stepping clock, so repeated runs should agree, but I'll confirm each hash is stable across runs before pinning it. The header comment needs to say that the runs now include feature-specific universes.

With these pictures pinned, some narrow unit tests elsewhere overlap with them: full persistence, late burst fades, the tour-less camera, and several IFS geometry checks. I'm trimming those in the same change. Each removal still needs a look to make sure a golden run really exercises that path before I drop it.